The live agent-update tests repeat the same three-line setup in six places. Each builds a seed for the server app, puts the installed server's profile into its profile list, and passes that seed to a `ServerApp`. The copies make the tests longer to read and easy to let drift apart. If how a seeded app with the installed profile is built ever changes, six places have to be edited the same way. I'd like each test to get a seeded app that already holds the installed profile in a single expression, with every test's behaviour left exactly as it is today.

Right now the `AgentUpdateLive` fixture has a static `seed()` helper that returns a `ServerApp::Seed`. Every test that needs the app to know about the installed server does the same thing by hand. It calls `seed()` into a local named `with_profile`, sets `with_profile.profiles = {profile_}`, and constructs `ServerApp s(std::move(with_profile))`. I count this pattern in six places: the parameterised `AgentUpdateRows` test, the other-account listener test, the stranger-at-the-worst-moment loop, the data-folder cache test, the forgotten-profile test, and the freezing-server test.

There is no bug here. The problem is that the knowledge "an app that has the installed server in its list" has no name and is spelled out every time. The local variable also stays in scope after it has been moved from, which is harmless but adds noise.

The fix that fits the fixture is a second static helper right next to `seed()`. It calls `seed()`, sets `profiles` to `{profile_}`, and returns the result, so each call site becomes `ServerApp s(seed_with_profile())`. Passing the temporary straight in removes the explicit `std::move`. Because `ServerApp` currently takes the seed through `std::move`, a prvalue argument binds the same way.

I considered a fixture method that returns a ready-made `ServerApp`. I'm not doing that: `ServerApp` may not be movable, and some tests use the app in ways that might depend on where it is constructed. Returning the `Seed` keeps construction at the call site and stays as close as possible to the existing `seed()`.

I also considered a parameter on `seed()` itself. I'm not doing that either, because other tests call `seed()` without a profile and I'd rather leave their calls untouched.

`profile_` has to be reachable from a static member function. The existing call sites already use `profile_` inside a lambda and through `profile_.id`, and `seed()` is static, so `profile_` is probably a static member of the fixture. That needs a quick check before I rely on it.

In the stranger test the construction happens inside a loop over rows. The helper is called on each iteration, just as the inline code was, so each row still gets a fresh seed. That matters if `seed()` draws on state that `restart_agent` changes.

In the freezing-server test the `Thaw` guard is declared after `s`. Keeping the construction on the same line keeps that order, and so the order of destruction, exactly as it is.

The helper has to set `profiles` by assigning the same `{profile_}` that the tests assign now. That way the app gets the identical single-profile list and no other field of the seed changes.

I see nothing else that has to change, since only this test file uses the pattern I'm folding away. No new test is needed. The existing tests already pin down the behaviour: they must still pass unchanged, including the parameterised rows and the impostor cases, and those cases depend on the profile being present when `server_update_agent` looks up `profile_.id`. If the helper ever dropped the profile, those tests would fail right away, which is the guarantee this refactor needs.